The fleet table window redraws and repaints its whole body on every update, even when no vehicle's row has changed. That is wasted terminal output on each refresh. The screen should be written only when a row changes, or when the body has been recreated and is blank.

Right now drawTable calls updateRows and then drawRows unconditionally. updateRows already compares each cached row against its vehicle and formats again only the ones that differ. But nothing reports whether anything changed, so drawRows reorders, filters, writes the title and body, and calls paint every time. fleetCounts is also recomputed on every call. I'll have updateRows return whether the row count changed or any row was reformatted. The counts get recomputed only in that case. drawTable then skips drawRows when the result is false.

Skipping is only correct while the screen still holds what was last drawn. When the body window is recreated (on a resize, probably), it comes back blank even though no row changed. So I'll override redrawBody to mark the body stale. The stale flag starts true and is cleared at the end of drawRows, after paint.

Filter and sort keys that call drawRows directly still need a look, to confirm they don't depend on drawTable.

Tests should check three things: a second drawTable with identical vehicles writes nothing, a single changed field triggers a redraw, and redrawBody forces one.